Every command-line tool reports a bad command line differently. The remote exits with 1, the host, web and levels tools with 2. Some print a "--help" hint and some do not. Scripts calling several tools cannot rely on one usage exit code or one message shape. The host should report usage errors the same way as the others.

Today the host's main checks `parsed.Error` after the help check. It prints "tidewell-host: " plus the error to stderr and returns `kExitUsage`, which is 2 in exit_codes.h. The web and remote tools each format their own message with a "Try '... --help'" line. The remote returns its own `kExitUsage` of 1. The levels tool printed its usage text and returned 2. The cause is that each tool decides this itself. I could just edit the host's message, but that keeps the duplication. I would rather have every tool call the shared `ReportUsageError` from option_reader.h, which owns both the message and the exit code.

Because the helper now supplies the usage code, the host's `kExitUsage` constant in exit_codes.h goes away. Any other host code that still uses it needs a look. The host's exit code for a bad command line should stay 2 if `kUsageExitCode` is 2, which the remote test implies by asserting `kExitUsage == 2`. The message probably gains a "--help" hint. Help must still be handled before the error check. A host test should confirm that an unknown option exits with 2 and writes a stderr message starting with the program name.